The domains step removes an address as a "likely typo" of a well-known mail domain (gmial.com for gmail.com, say) on spelling alone. Some of those look-alike domains are real and do take mail, so good addresses get thrown away. A likely typo should be removed only when its own domain also cannot receive mail, and the reason recorded should say why, for example "likely typo of gmail.com: gmial.com does not exist". The typo option's wording in the window and the command help should say so too. The "could not be checked" message should also read correctly when the count is one.

Today the typo check is one of the list checks. It decides from the domain's spelling and records a removal whose reason is just "likely typo of gmail.com". No DNS question is asked for it. The controller tests depend on that. The test that leaves only the typo check on says in a comment that no DNS server is asked, and the stop test expects at least three removals made before any DNS question.

I want a typo to become a candidate that the DNS pass then confirms. The domain goes into the set of domains to ask about, and it carries the mail domain it is a likely typo of. Its removal is kept only if the DNS verdict is no domain, null MX or no mail server. The removal's detail has to hold both findings so the reason can be rebuilt later. I am widening the packed detail: the finding sits in the low four bits, the proving DNS finding in the next four, and the index of the mail domain's name above that. The reason text joins the two, as in "likely typo of gmail.com: gmial.com does not exist". I could simply run the mail check first and drop typos whose domain resolves. That would force the mail option on to make typos work, though, and the typo option is meant to stand on its own, asking only about its candidates.

This shows up in the tests in several ways. Unchecking everything but typos now needs a test DNS server set through "domains/servers". Carl's address must still be removed, now with the DNS-backed reason. In the stop test, the typo domain now joins the DNS questions, so the total becomes 10 domains. Since a typo is no longer decided before the questions, the floor of findings made in advance drops from three to two, the throwaway and role ones. In the main test Carl's reason gains the "does not exist" suffix.

The summary message also had a plural bug. With one unchecked domain it said "1 domains could not be checked, so their addresses were kept." It should say "1 domain could not be checked, so its addresses were kept." I expect that string is built in the controller and needs a singular branch. The status line "Removed 1 addresses." is left as the test expects.

Outside this test file, the option caption needs the new "that cannot receive mail" wording, and the command-word help needs "when their domain cannot receive mail either". The domain-lists test has to pass a DNS server to CheckDomains and read reasons through the shared removal report. Its long-list comparison should still match the short list. There are edge cases to cover. A typo domain written with a trailing dot, like "yahooo.com.", keeps that spelling in its reason. A typo whose DNS question fails is kept, like any domain that could not be checked. And a typo domain that resolves and takes mail is not removed at all.